When a channel's composition is edited in the Composition Properties dialog, or when the composition is restored, an open X-ray attenuation properties window for the same document keeps showing the old values. It should refresh right away so that the attenuation figures always match the current composition.

RunCompoundPropsDialog builds a CompoundPropsModel for one channel, opens it, sets the title and runs the dialog. Nothing tells other windows that the composition has changed. The X-ray attenuation window is a separate, non-modal window that shows values derived from the same composition, so it goes stale while this dialog edits the data, and again when a change is reverted. The model already has two hooks, refreshDependents and compositionRestored, that take a channel index. I assign both to one lambda that captures the document, finds that document's attenuation window through FindXrayAttenuationWindow, and calls UpdateChannel with the index.

Looking the window up on every call is better than holding a pointer to it. The window may be opened or closed while this dialog runs, and a null result simply means there is nothing to refresh. I need to include compoundtextdialog.h. I still need to check that FindXrayAttenuationWindow exists there and matches by document. A test should open the attenuation window, edit and then restore a composition, and check that the window's values update for that channel.